The reduction-steps diagnostic program has two jobs: printing each photo's decode, reduce and encode steps in the 600 x 400 box, and a separate mode that writes whole reduced copies into a folder, one thread only. The copy-writing mode should go, leaving a tool that only prints steps and is simpler to keep in step with the checking scripts.

Right now main looks for argc of at least 3 with argv[1] equal to "--copies". It then treats argv[2] as the output folder and, for each later argument, takes the name after the last '/' and calls redumiro::ReducePhotoFile with the 600 x 400 box, a null progress pointer, an error string and a thread count of 1. On failure it prints the path, "error" and the message, and sets the status to 1. Any other call runs PrintSteps on each argument inside a try block. The copy mode is the only reason the file includes ReducePhotoFile.h and <string>, and it has its own paragraph in the header comment about qemu-user not starting threads on every machine.

I am dropping the whole branch together with those two includes and that comment paragraph, so the file describes and does only the step printing. Once it is gone, "--copies" passed as the first argument just becomes a path handed to PrintSteps, which probably fails through the existing error handling and does not write anything. tools/arm64-check runs this program, so it probably still calls the copy mode and needs a look and an update. The build may also link ReducePhotoFile into this program only for this mode, which needs checking. A test should confirm that plain paths still print the same steps.